When mouse measurement runs with the whole-display setting on, only the small race panel appears. The setting should also show a full-screen view of the chosen window's latest two laps, each as a name and a time. It should use type as large as fits, stay clear of the panel, and show clearly when the window is measuring.

Today the header declares only CRaceDlg, the panel with its list, picture and blink timer. Nothing exists for the full-screen lap view that the MOUSE/WHOLEDISPLAY setting implies. I'll add a separate top-level QWidget, CRaceLapWnd, rather than enlarging the dialog, because the panel has to stay usable above it. It takes the panel's screen rectangle so its four bands can end left of the panel. It exposes SetLaps plus Running and Text accessors, which give tests something to check. The font sizes depend on the window size, so I'll cache them and only lay out again when the size changes. Each size is a std::optional, because a band too small for any type should simply stay empty.

On the other side, CMouseMeasure has to create the window in Start and delete it in Finish. It also needs to bind to the active window's lap record and run state, and let go of a window when it closes. Tests should check that the band texts follow the bound window's rows, and that Running flips with its run state. They should also check that the display exists only when the setting is on.